The client-SQL rewriter and its related sources do not follow one layout. Many lines run well past the column width used elsewhere. Loops and if/else branches are crammed onto one line, and brace blocks sit inline. This makes the code hard to read and review, and noisy to diff. I want these files brought to the project's standard formatting: a consistent line width, and loop or branch bodies on their own lines. Behaviour must not change at all. Every refusal message, rewrite rule and query must come out exactly as before.

The rewriter refuses unwanted client SQL through Refuse, which throws EDatabaseError with a fixed message. It strips "$$" and "DB..T" or "DB.OWNER.T" prefixes, turns "+" into "||" when either side is text, and moves TOP n to a trailing LIMIT at the matching parenthesis depth. None of that logic is wrong. The problem is only the layout. The Refuse message, the twoDots test, the TOP number check and the std::sort lambda are single lines far past the column width the project otherwise keeps. Some loops put their body on the same line as the for, such as the Blank calls and the inserts loop. The depth scan in the ")" check uses an unbraced if/else on one line each. One block even has "{ ++depth; continue; }" inline.

The cause is plain drift: this code does not follow the formatter's layout. The tokenizer, the guarded provider and the company database class have the same habits, so I am treating all of them together rather than leaving them mixed. Fixing one file and not the others would keep the inconsistency I am trying to remove.

I could hand-edit only the worst lines. But the remaining rules the code implies are mechanical: wrap at the width, always put loop bodies on their own line, expand inline brace blocks, and split if/else onto separate lines. Those rules are exactly what an automatic formatter applies. So I let the formatter's rules decide every line. That way the result is reproducible and future edits stay consistent.

Short single-statement ifs without an else, like "if (t.IsSymbol(")")) ..." guards that fit the width, can stay on one line. Only over-long ones, such as the semicolon check and the "$$" check, break after the condition. The static IsName helper becomes a normal multi-line function because it no longer fits. The QSet of text function names gets re-packed two per line with aligned columns; the set contents stay the same.

I need to be careful about anything that could alter behaviour. Wrapping a QStringLiteral(...).arg(...) call across lines changes nothing. The one spot where a literal is split into adjacent pieces, the order-refusal message in the provider, relies on compile-time concatenation inside QStringLiteral. The resulting text must match the old message character for character, including the space before "commas". Moving an else onto its own line must keep it bound to the same if. In the depth scan, the else-if still pairs with the ")" test, and the return still sits under the "(" branch. Blank loops over the same ranges, and the LIMIT token text is untouched.

No caller needs to change, since no signature or name moves. For testing, the existing rewriter tests should pass unmodified. If I want to pin the invariants down, I would check that the refusal messages for multiple statements, foreign database prefixes, a bad TOP and a duplicate TOP still read exactly as before. I would also check that "SELECT TOP 5 ..." still yields a trailing " LIMIT 5 ". The order-refusal message text deserves a direct comparison because of the split literal. A formatting check in the build would keep the files from drifting again.